The extra code-generation test cases have no switch whose cases mix single values and ranges in an unsorted order, with no default. I want such a case so the chain of compares and jumps emitted for these switches is pinned down and later changes can't quietly alter it.

Right now extra_cases() builds small ilprog::program fixtures, such as filling a static buffer, and registers each one with add_case and a description. None of them is a switch. I add one that loads static s, switches on it, and lists cases in a deliberately scrambled order: 5, the range 10..20, 12, the one-element range 3..3, and 0. Each case stores a distinct constant (0 through 4) into static r and then leaves, and there is no default. This exercises the single-value path, a real range, a degenerate range, and zero as a case value.

My reading of the expected lowering is: CMP 5 then JE; SUB 10, CMP 10 then JBE; CMP 2 then JE; SUB -7 combined with OR then JBE; CMP -3 then JE. So the generator seems to keep a running subtraction, emit unsigned JBE for ranges, and use OR for the single-element range. I put that sequence in the description. The expected output for this case probably lives alongside the other cases and still needs to be generated and checked.